On Windows, a program that is running or a library that is loaded cannot be overwritten or emptied. Here, SHCreateStreamOnFileEx still opens such a file for writing, or truncates it, without complaint. It should fail the way Windows does, so that installers and updaters that rely on this behaviour act correctly.

SHCreateStreamOnFileEx maps the Windows path to a host path, either as a new name or as an existing one. It then builds open flags and opens the file. Nothing checks whether that host file is the image of a running process or a loaded library. CreateFileW, _wfopen, CopyFileW and DeleteFileW are all gaining a FileInUse guard, so this entry point is the remaining gap. Without the guard, a stream opened with write access, or with STGM_CREATE, would rewrite or truncate an executable that is in use.

I'll put the check right after path mapping and before any open flags are built. It applies when canWrite is true or STGM_CREATE is requested. It stats the host path and requires a regular file, which skips missing files, directories and anything else. The answer is ERROR_SHARING_VIOLATION, matching CreateFileW's answer for write or truncate. A read-only stream must still succeed.

Tests should cover three cases: the running test binary refused for write and for create, a plain file still accepted, and read-only access to the binary still allowed.